The analog meter window and the comparator window each keep their own copy of the "is this window actually on screen" tracking. That is an atomic flag, set from show, hide and window-state events, and read by each window's update thread. Today the two copies are identical, and any further live display would need a third. I want this visibility tracking defined once and shared by these windows, with no change in behaviour.

Right now TAnalogMeterForm and TComparatorForm both derive from QWidget and carry the same pieces. There is an m_showing atomic and a noteShowing helper that stores isVisible() && !isMinimized(). There are overrides of changeEvent (which reacts only to WindowStateChange), showEvent (which calls noteShowing) and hideEvent (which stores false). Each form's update thread receives a lambda that loads m_showing so it can skip work while the window is hidden or minimised. The only difference between the two copies is the class name. I'll move all of this into a small base class, ShowingWidget, that sits between QWidget and the forms and exposes isShowing(). The forms then inherit from it, pass parent and Qt::Window through its constructor, and hand the threads a lambda that calls isShowing(). Each form's own event() override still handles its custom events and must now fall through to ShowingWidget::event rather than QWidget::event, so that nothing between them is skipped.

I prefer a base class over a mixin or a free helper because the tracking depends on overriding protected event handlers, and only a subclass can do that. The headers lose the three overrides, noteShowing and the atomic, and gain an include of the new header. The atomic header include probably becomes unused. A test should pin down that the flag starts false, that it becomes true on show, false on minimise, true on restore, and false on hide. The thread reads this flag from another thread, so the base class must keep it atomic.